If a map run is stopped by Ctrl-C or by a job scheduler's SIGTERM, the half-written map stays on disk under its temporary name next to the requested output. This leaves clutter and can confuse users about what finished. An interrupted run should remove its partial file, just as a failed run does not leave a finished-looking map behind.

OutputRaster writes to a temporary path beside the target and renames it when done. It builds that path with temporaryBeside, which appends ".partial" to the target. Keeping it beside the target keeps the rename on one file system. That helper lives in the anonymous namespace, so only the output code knows the name. The signal handling in the command's run function cannot name the file it should delete. I don't want to copy the ".partial" rule into the command, because the two would drift apart. So I move the function out of the anonymous namespace, call it partialPath, declare it in the output header with the same-file-system comment, and have the constructor use it.

In run, I set up a talvo::table::InterruptionCleanup and register partialPath(settings.output) with it before any work starts. Only this run writes under that name, so registering it early is harmless even if the file doesn't exist yet. A test should check that partialPath gives the target plus ".partial". It should also check that the constructor's temporary matches that path.